The kernel request tests install a link as the program's link and clear it by hand at the end. When an ASSERT fails, or a test returns early, that clean-up never runs, and a pointer to a destroyed stack object stays installed for the tests that follow. The clean-up is also wrong when installs nest: the helper that records a request sets the program link to null when it finishes, which wipes out the outer test's kernel for the rest of its loop. Each test should put back whatever program link was installed before it, even when it fails.

Right now `Recorded`, `EveryRequestWritesItsExpressionAndReadsTheKernelsAnswer` and `NoRequestIsWrittenWithoutAnIdleKernel` each call `KernelLink::Set(&link)` and end with `KernelLink::Set(nullptr)`. That has two faults. First, the reset depends on control reaching the last line, and gtest's ASSERT macros return early. Second, the reset assumes nothing was installed before. `Recorded` runs inside the outer test's loop after that test has installed `kernel`. When `Recorded` returns, it nulls the program link, so every later case in the loop runs with no program link at all.

The other tests now use a small RAII helper, `ScopedInstall`. It takes a setter that returns the old value, installs the new one, and puts the old one back in its destructor. The dialog hooks, link opener and name lookup now go through it. `KernelLink::Set` does not return the previous link, so I am adding `SetProgramLink` to the kernel test support. It reads `KernelLink::Get()`, calls `Set`, and returns the old pointer, which fits the helper. I prefer this to adding a bespoke guard class for kernel links or changing `KernelLink::Set`'s signature in production code, because the test-only wrapper keeps the change out of the product. With it, the nested install in `Recorded` restores the outer `kernel` rather than null. The view test that saved and restored by hand with `Get` can use the same pattern.

Destruction order matters here. I am declaring `ScriptedQuestions` before the `KernelLink` so the link, which holds a pointer to the questions, is destroyed first. Any teardown that reports through the questions then probably still finds them alive. The guard is declared after the link, so the link is uninstalled before it is destroyed. A check worth keeping in mind is that after `Recorded` returns, `KernelLink::Get()` is again the outer kernel.